The benchmarks still drive the main window through the old control arrays and numbered click handlers, such as Command1_Click, Command2_Click and controls().Command2. The main window now exposes its letter and syllable browser as a named panel. The benchmarks should go through that panel, so they build against the reorganised window and keep measuring the same letter and syllable clicks.

Right now the benchmark file finds a syllable's position by walking bench_window().controls().Command2 and comparing each button's text. LetterClick calls Command1_Click(letter) and labels itself from Command1[letter]. SyllableClick first picks a letter and then repeatedly calls Command2_Click(index). The main window now keeps its controls inside panels, and the soak and X tests already reach them through browser_panel(), query_panel() and batch_panel(), so I'm moving this file the same way. The browser panel gives me choose_letter, choose_syllable, letter_button, syllable_button and syllable_count. I call those directly instead of keeping a shim that recreates the old arrays.

syllable_index keeps its loop and its early return. It now bounds the loop with syllable_count() and reads the text from syllable_button(i). The benchmark args and the settle() call after each click stay the same, so the timings should still compare with earlier results. I'll make sure the benchmark still builds and that letters 0, 18, 24 and 25 still exist on the panel. An unmatched syllable still takes whatever fallback sits after the loop, and I don't touch that.